The rule for where a line ends (CRLF, LF or a lone CR) is written out separately in more than one reader, such as the whole-text line splitter and the block-wise line reader. Every reader should follow one shared rule, so a later fix cannot make the readers split lines differently.

Today forEachLine in this header finds each line end itself, then steps past it in one inline expression: two characters for CR followed by LF inside the text, otherwise one. The analysis LineReader repeats the same test by hand to compute its resume position after a CR. The two copies match now, but nothing ties them together. I want one small inline function here that, given the index of a line end, returns where the next line starts. Both callers then use it. It stays inline and noexcept in the header, since LineReader calls it once per line and only needs to include this header.

Edge cases: a CR at the last index steps by one, because the check end + 1 < size keeps the look-ahead inside the text. LineReader still holds back a CR at the end of its buffer until the next read, so a CRLF split across two reads still counts as one line end. Tests should cover CRLF, a lone CR, LF, CR-CR-LF, a final CR, and CRLF across a buffer boundary. Both readers should give identical lines for each.